On high-DPI screens, where Qt's device pixel ratio is above 1, the window layer mixes Qt's logical pixels with the device pixels the Win32-style API promises. Window placement, client sizes, client/screen conversion, mouse coordinates and repaint regions all pass Qt's logical values through unchanged. Ported code therefore sees client rectangles that are too small, children placed at the wrong spot, and clicks that land off target. Every coordinate crossing this API should be in device pixels, and each window should know its resolution so that drawing and DC queries match the screen it is on.

Right now the window code hands Win32 coordinates straight to Qt. CreateWindowImpl calls setGeometry(x, y, w, h). CreateWidgetWindow does the same with clamped rect values. MoveWindow compares widget->pos() with QPoint(x, y) and then calls setGeometry. SetWindowPos reads w->geometry() to fill in the fields left out under SWP_NOMOVE. GetClientRect, on the GUI thread for host widgets, returns widget->size(). ClientToScreen and ScreenToClient use mapToGlobal and mapFromGlobal. AttachWidget seeds clientSize from widget->size(). All of these treat Qt's logical pixels as if they were device pixels, and that only holds when the ratio is 1.

The fix is to make one small device-pixel header the single place that converts between the two spaces. It needs DeviceRatio, LogicalPoint and LogicalSize, DevicePoint, DeviceSizeFor, the client/screen helpers, and DpiOfRatio. In this file I'll add a PlaceWidget helper that takes a device rectangle and sets a logical geometry. Creation, CreateWidgetWindow and MoveWindow all go through it. MoveWindow's "moved" test compares against the logical form of the target point, so WM_MOVE still fires only on a real change. SetWindowPos takes the current position as DevicePoint(pos) and no longer uses the logical geometry.

I could simply scale widget->size() by the ratio everywhere. I won't, because at fractional ratios that round-trip is lossy. A logical size can stand for more than one device size, so converting back would make the client size drift. DeviceSizeFor therefore takes the current clientSize as a hint. GetClientRect reads clientSize under the mutex and passes it in, and AttachWidget passes an empty QSize because no earlier value exists yet. The MoveWindow comment still holds: ResizeSurface runs before the geometry change, so the resize event that follows must resolve to the same device size and be a no-op. I'll check that ClientResized in the widget code applies the same hint, which it should.

Each window's surface also needs a DPI. At creation I set surface->dpi from the widget's ratio and call ScreenDpi() so the value that other threads read is refreshed. The GetDCEx screen DC and CreateCompatibleDC rely on that. CDC::GetDeviceCaps can then report LOGPIXELSX/Y from the window's live dpi. When a window moves to another screen, ClientResized swaps in the new dpi and invalidates the window, because content drawn at the old resolution is stale.

Other places move along with this. Mouse translation turns global positions into device pixels, and the double-click distance is measured in logical pixels so the 2-pixel zone stays a 96-DPI distance. QCursor::setPos goes back to logical. Dirty regions handed to update() must cover the logical area they map to. ScrollWindowEx builds child rectangles from the device position and ClientSizeOf. Test injection has to convert client points to logical before it builds Qt events.

Tests should force a ratio other than 1, including a fractional one like 1.5. They should check that MoveWindow followed by GetClientRect returns exactly the requested size, and that repeated moves don't drift by a pixel. ClientToScreen and ScreenToClient should be exact inverses, and an injected click at a client point should arrive with that same lParam. SetWindowPos with SWP_NOMOVE should keep the device position. GetDeviceCaps(LOGPIXELSY) should reflect the ratio, and at ratio 1 everything should behave as before.